When the simulation time falls before the first or after the last row of the discharge time series, a record's discharge keeps following the line between the two nearest rows. It can overshoot and even change sign, turning an inflow into an outflow. Outside the series, each record should hold the value of the nearest end row.

Today `record_discharge` searches for an index `n` starting at 1. It advances while `n < TimeInNo - 1` and `TimeInTime[n] < stime`. It then computes the weight `t` as `(TimeInTime[n] - stime)` divided by the interval and blends `QDinn[n-1][r]` with `QDinn[n][r]`. Inside the series `t` stays between 0 and 1. Before the first time `t` goes above 1, and past the last time it goes below 0. Either way the blend extrapolates linearly and can flip the sign of the discharge.

The simplest fix is to clamp `t` to [0, 1]. That holds the first row's value before the series starts and the last row's value after it ends, and it leaves the search and the single-row early return untouched. I prefer this over adding separate before-start and after-end branches, which would duplicate the search logic. `std::clamp` needs `<algorithm>`, so I still need to check that it is included. I will also extend the comment to explain the hold.

A test should cover three cases: `stime` earlier than `TimeInTime[0]` gives `QDinn[0][r]`, `stime` beyond the last time gives the last row, and interior times still interpolate linearly.